The helpers that build a region's interleaved top-down pixel buffer and encode linear colour into an output colour space are reachable only inside this image-writing source file. Other code, such as tests or a second writer, cannot reuse them, so that logic would have to be duplicated. Both helpers should be callable from outside the file, with their current behaviour left unchanged.

Today `interleaved` and `encodeColor` sit inside the anonymous namespace together with `exrLayout` and `defaultOutputColorSpace`. That gives them internal linkage, so nothing outside this file can call them. `interleaved` returns the region's pixels as a float vector, top-down, with zeros outside the plane and for channels the plane lacks. `encodeColor` converts pixels into `colorSpace` and, for integer files, replaces non-finite values with 0. I want both to have external linkage while `exrLayout` and `defaultOutputColorSpace` stay private. Moving the two functions to another file would make more churn, so I split the anonymous namespace around them instead. I close it after `exrLayout`, reopen it for `defaultOutputColorSpace`, and close it again before `encodeColor`. The function bodies stay untouched.

The comments that describe them belong on their declarations, so I drop them here. A header probably needs to declare both with matching signatures, carrying that documentation, and this file should include it so any signature mismatch is caught. Tests should pin down the zero-fill for areas outside the plane and for missing channels, the row order, and the non-finite-to-zero rule for integer output.